The history database grows forever: nothing removes old rounds, and a busy device stored at one round a second soon fills the disk. The only way to look back over time is to list or render single stored rounds. Operators want the history trimmed by age and by file size, with settings from the configuration file or the command line. They also want to ask for one device's figures and alarms over a time range, with optional downsampling and CSV output, so that trends can be charted without digging into SQLite by hand.

Today PollOptions has no way to say how long rounds are kept, and HistoryOptions covers only the list: the history file, the last count, json, and render of a row id or "latest". I am adding a RetentionSettings member to PollOptions, which is why this header now pulls in history_writer.h. The configuration file can set retention too, and flags must win over it. The defaulted value alone cannot tell me whether the user typed a flag, because "0" is a valid setting that switches pruning off. So I keep keep_given, max_size_given and keep_events_given beside it, and the loader merges the configuration only where a flag is absent. I also add a verbose flag that prints a line for each history write.

For queries I do not want new subcommands with their own option structs. I extend HistoryOptions and make `readings` and `events` children of `history`. query names which one runs, and is empty for the list. The shared fields are device (a name or data id, empty when there is only one), since and until (epoch seconds, each with a given flag because 0 is a real instant), field indexes into the measure table, a step in seconds, csv, active and utc. The AddHistoryCommand comment changes to match. Tests should check that a retention flag overrides the configuration file, including an explicit 0, that --since accepts both relative and absolute forms, and that an empty query still gives the plain list.